The recmorph.exe icon holds only one 59 × 60 image. Windows has to scale it for every place it appears: the title bar, the task bar, Explorer's large views. At small sizes it comes out blurry, and the film perforations run together into a smear. The icon should offer square images drawn at the sizes the shell asks for, 32 bits each. Separately, the programs' manifests should declare per-monitor DPI awareness and long-path support alongside UTF-8, so that windows are not blown up blurred on high-DPI screens. Tests should confirm the system actually reads and applies all of this.

The current icon test loads recmorph.exe as a resource module. It reads the IDR_MAINFRAME group and requires exactly one GRPICONDIRENTRY of 59 × 60 at 32 bits. It then checks the DIB for a clear corner and a blue tile, and confirms that LoadImageW with size 0 yields a 59 × 60 32-bit bitmap. That test locks in the very single, non-square image we are replacing, so it has to be rewritten along with the resource.

The images I want are 16, 32, 48 and 256 square, all 32-bit. Up to 48 they are plain DIBs, and the 256 one is PNG-compressed, the way the system stores large icons. With several images the group parsing is needed in more than one test. I'll move it into a fixture, RecMorphIcon. Its SetUp reads the header, checks the icon type and that the size matches the count, and collects the entries. A helper finds the entry for a given size. A width of 256 is stored as 0 in the entry's byte, so the helper compares against size % 256.

The first test checks that there are four entries, one per size, each 32-bit, and that the resource length equals dwBytesInRes. For 256 it checks the PNG signature and that the IHDR width and height are 256. For the DIBs it generalises the old checks: height doubled for the mask, bottom-up rows, corner alpha below 64, and a tile at (size/2, 1) that is opaque and blue over red. I relax the corner from exactly 0 to below 64 because anti-aliased rounding at small sizes may leave a little alpha there. The tile moves to the top edge, which should be tile colour at every size, instead of the old fixed column.

The second test checks what the system actually hands out, since a correct resource alone does not prove the shell picks it. LookupIconIdFromDirectoryEx must return the matching nId for each size. LoadImageW at that size must give a 32-bit bitmap of that size. I read its pixels back through GetDIBits with a top-down 32-bit header, in a small helper that cleans up its bitmaps. For the DIB sizes, every row should match the resource bytes exactly, which proves the system did no rescaling. For 256 I can't compare against PNG bytes, so I check the corner, the alpha and blue-over-red at a point 8 rows down. A last check targets the original complaint: at 16 px, pixel (3, 3) should be light (green above 200, a hole) and (3, 4) dark (below 60, film). This only holds if the artwork places the perforations there, so the .ico and the drawing that produces it have to be redone to match.

On the manifest side, the existing parameterised test only searches for substrings. I'll add a test that builds an activation context from resource 1 with CreateActCtxW and queries it through QueryActCtxSettingsW, the way the loader reads the manifest. It should find dpiAware "true/pm", dpiAwareness "PerMonitorV2, PerMonitor", longPathAware "true" and activeCodePage "UTF-8", each under its schema namespace. The manifest resource every program links with needs those elements added, so that file changes too.

Finally, the test executable links the same manifest, so I can check the declaration is really applied. Its thread's DPI awareness context should resolve to DPI_AWARENESS_PER_MONITOR_AWARE. I'll extend the comment on the manifest test to mention DPI awareness and long paths.